Menu item state lives in two places today. Backends read items back from the core through the host, and they also answer their own queries about whether an item is enabled and what its text says. The backends and the core can drift apart, and the GTK backend has to parse accelerator strings itself. The core should own every menu item's state. A backend should only display the bar it is handed and report what the user picks.

Right now Backend::set_menu takes a MenuBar whose entries include MenuItem objects. To fill in each item's text, enabled state and accelerator, a backend calls BackendHost::menu_item(id). The headless backend does exactly that while recording. Backends also implement menu_item_enabled and menu_item_text, which answer from their own copy and return an error for unknown ids. The result is a round trip during installation and two sources of truth. On top of that, the GTK code lowercases free-form key strings and matches them against a name table, so an odd key is silently dropped. I'd rather hand the backend a complete MenuModel of plain MenuModelItem values with a typed Accelerator, and drop menu_item, menu_item_enabled and menu_item_text altogether. The core already keeps the state, so the getters can answer from there, and the backends turn into pure views.

Some details need care. set_menu_item_enabled and set_menu_item_text should ignore ids the installed bar does not hold rather than fail. set_menu has to be able to fail so the core can surface the error. For that the headless backend gets a fail_set_menu hook that makes set_menu answer the given error until it is cleared. The GTK and headless backends, plus any other backends, need the new signature. Core code that builds the bar and answers the getters also needs a look. Tests should pin down three things. The recorded model should match what the core built. Getters should reflect later changes without asking the backend. A failing set_menu should come back to the caller.